Checking a path whose folders do not exist yet stops at the nearest existing folder and judges that folder as the end of the path. When the user is about to create those folders themselves as private folders, that judgment is wrong, and the check should account for it.

Today, when `lstat` on the next component fails with ENOENT or ENOTDIR, `check_trusted_path` joins the remaining parts onto it, sets `at` to that normalised path and stops. The nearest existing folder is then the last entry in `steps`, so the rule judges it as the folder the path names. The header's new comment says such a folder "may then be sticky" once a private folder of the user's sits inside it, so judging it as the end is probably too strict when the user will make the rest. I am adding a `MissingParts` argument. With `made_private`, the walk pushes one more step for the first missing component, owned by `geteuid()`, with mode `S_IFDIR | 0700` and group `getegid()`, matching what `open_private_folder` creates. Only the first missing component gets a step, because the deeper ones sit inside it.

The default stays `end_the_way`, so existing callers keep today's behaviour. The new parameter is named `missing`, which collides with the local path variable, so I rename that variable to `to_make`. The returned path is built the same way in both modes. A test should use a missing folder inside a sticky, world-writable folder. It should check that `end_the_way` still judges the existing folder as the last step. With `made_private` and sticky folders allowed, the check should probably pass and return the full path.